When the totals or conditions companion window is opened next to the main window, it does not line up properly. Before the window is shown, its placement is based on the client area, because the window manager's title bar and borders are not known yet. The result is that the visible frames overlap or leave a gap. The companion's outer frame should sit flush against the main window, and against the other companion window.

Today ShowTotals and ShowConditions call PlaceCompanion only when the window is not already visible, and they do it before show(). At that moment the window manager has not decorated the window yet, so any frame geometry PlaceCompanion reads probably equals the bare client geometry. The window is positioned as if it had no title bar or borders. Once show() adds the decorations, the frames no longer line up with main_ or with the other companion.

I can't simply move the placement after show(), because then the window would first appear at some default spot and jump. Keeping the first placement gives a close initial position. A second call to PlaceCompanion right after show() corrects it with the real frame. I'll record the !isVisible() check in a local placeIt before showing, since isVisible() becomes true afterwards. That way an already open window that is just raised is never moved, as before. On some window managers the frame may still not be reported right after show(). Whether PlaceCompanion uses frame geometry at all still needs checking. A test should open each companion and check that its frameGeometry abuts main_'s frame.